When details are kept, loading a survey allocates each image's details on its own, which means one heap allocation per image. The details of a whole run should live together instead. Each record must still point to its own image's details, whichever thread read it, and those details must stay valid after the loader is gone.

Right now, when keepDetails is set, `keep` builds each record's details with `std::make_shared<const ImageDetails>`. A run over many images therefore makes one small allocation per image, from whichever worker thread happened to read it. I want the loader to own a single array of `ImageDetails`, sized to the scanned paths, held in a `shared_ptr`. It should only exist when details are kept. `loadImage` takes an optional `shared_ptr<ImageDetails>` and fills it when one is given, falling back to the current `make_shared` path when it is null. That keeps other callers unchanged. The loader hands out aliasing pointers into the array, so every record that points into it keeps the whole array alive.

Each slot is written only by the thread that reads that image, so the array needs no lock. A skipped or failed image ends up with null details, even one that reached `keep`. The test should cover two things. With both zero and several workers, every record's model must belong to its own image. The kept pointers must also still read correctly after the loader is destroyed.